The frame selection screen has no way to learn what the capture screen just did. It does not get the pass that was recorded, whether the skier name got an "X" added to avoid overwriting a pass, or the attempt number. It also cannot be told to let go of a video before the video is moved or deleted. The capture-to-selection flow needs all of this to work.

Station already acts as the shared state between screens. Each property has a getter, a setter built on `assign`, which emits a change signal only when the value actually differs, and a matching signal, as `videoFileToView` and `pictureToView` do. I'll add three more properties in the same pattern: `capturedVideoFile`, `captureNameWarning` (false at start) and `captureAttemptNumber` (starts at "1"). QML and the review code can then bind to them the way they bind to the existing ones. The release request is different. It carries no state, and every call has to reach whoever holds the video open, even when two calls come in a row. So `releaseVideo()` emits `videoReleaseRequested` directly and skips `assign`. Routing it through `assign` would swallow the repeated call.

In the tests, each new setter should emit its signal once and stay silent when called again with the same value, and the getters should return the stored values. A separate test should call `releaseVideo` twice and expect two signals. The frame selection player still needs to be connected to the release signal so it actually lets go of the file.